When a loaded journal's entries are out of order, the journal check behind the Issues tab has to sort the lines first. That sort should not freeze the window. While it runs, the window should keep taking its turns with its controls disabled, and it should treat the work as a check, not a load: the caption and column widths stay as they are. The issues must still be listed in journal order, exactly as the same check lists them when it runs without steps, the way the command line does. A test should hold this for a small, shuffled journal.

Today the window learns that a check is running from its own flag, FCheckingIssues. CheckIssues sets it with a QScopedValueRollback around FConverter->CheckForIssues(). OnLoadStarted, OnLoadFinished and OnProgress read that flag to decide whether to leave the transaction count and column widths alone. So the knowledge lives in the window, tied to one call path. The converter, which actually knows what it is doing, only says "started" and "finished". If the check reaches a step by any other route, or the sort inside it takes steps, the window has to guess. I also need to confirm that the sort of an unordered journal goes through the stepped work at all, and make it do so if it does not.

I would rather have the converter name its work. That means a small TBusyWork kind (None, Load, Check, Convert) that TBusyScope records, exposed through BusyWork(). OnLoadStarted and OnLoadFinished are renamed to OnWorkStarted and OnWorkFinished and carry the kind. The window then drops FCheckingIssues and the QScopedValueRollback include. OnWorkStarted and OnWorkFinished branch on the kind passed in, and OnProgress asks BusyWork(). Only the outermost scope should tell and set the kind. BusyWork() must read None by the time OnWorkFinished runs, because the converter test checks exactly that. The existing converter tests that hook the old callbacks need the new signatures.

The edge case that matters is a journal too small for the check itself to take a step. If any step happens there, it comes only from the sort. The sorted result must also match the unstepped path, which sorts on the calling thread. Otherwise the Issues tab and the command line would disagree.

For the window test, I build 300 entries of two lines each, with entry numbers permuted by (i*7+3)%300, and step after every piece. Switching to tsQBJ should give at least one progress step. During each step, BusyWork() should be Check and btBrowse disabled. The tab should show IssueLines, with 1200 issues, two per line, and the entries of the listed rows should never decrease. Running CheckForIssues again with OnProgress cleared should return the same count and the same lines.